The toolbar's update, about and help buttons do nothing, and there is no update check at startup. Users should be able to check for a newer version, see the about screen and open the help file. Pages opened from the main window also need a way to reach the network and open web or mail addresses.

Today PageContext hands pages the shared state, the audio stream and window-wide operations like toggleRecordingPanel, but nothing for network access or for opening addresses. The main window has its own m_shellOpen, which wraps QDesktopServices, but pages cannot reach it. The update dialog will be built from the PageContext, and the startup check also needs both the network and address opening. So I am adding two things to the context: a non-owning HttpClient pointer, forward-declared, which defaults to null, and an openAddress function that defaults to doing nothing, like the other operations.

The main window creates a single HttpClient and stores it in the context. It sets openAddress to go through m_shellOpen, checking first that m_shellOpen is set, so tests can replace it. A missing browser or mail program is ignored and not reported. Pages must check http for null before using it, because a default context has none. A test should check that a default PageContext has a null http and an openAddress that does nothing, and that the context filled in by the window sends addresses to the shell-open function.